Writing a book back to disk currently ignores the file's own permissions. A book whose owner has no write permission should be refused, even when the program runs as root. The refusal should read like the system's own "Permission denied" for that path, and the old bytes must stay intact. A writable book that is saved over should keep its exact permission bits instead of picking up default ones.

The book save in this test file goes through an atomic write-back. As I understand it, that writes a temporary file and renames it over the target. A rename only needs rights on the folder, so a chmod 0444 book is probably still replaced, and root bypasses every permission check anyway. The replacement file is created with umask-derived bits, so a 0640 book probably comes back as 0644 or similar. The fix belongs in the shared atomic save. It should check the owner-write bit of an existing file itself, because a plain access() check would pass for root. If the bit is missing, it throws an EInOutError with EACCES and the message "Permission denied: " plus the path. Otherwise it carries the existing mode over to the new file. That shared save probably also needs its own tests for the mode list and for folders, and deleting a book should follow the same read-only rule.

Here I pin down the book-level behaviour. I write a full book, chmod it to 0444, and save an empty one over it. That must throw EACCES with the exact message and leave the bytes unchanged. Then I chmod the book to 0640 and save again. The read-back should give the empty values, and stat should show the mode as exactly 0640. I need QFile::encodeName for the native path, plus sys/stat.h and cerrno.